The visible samples right next to a hole are currently either ordinary visible samples or part of the seam ring, with nothing in between. I need a configurable band of visible samples hugging the hole that is tracked in each plane's fill list so it can carry memory, but is never composed and never used as seam reference. The seam ring should begin just outside that band. With a band width of zero, holes, rings and fill order must stay exactly as they are today.

Today `MakeHole` classifies every plane sample as visible, hole or ring. `MarkRing` turns any visible sample within a square of radius `ring` around a hole sample into a ring sample. The fill list then holds the hole samples first and the ring samples after them, and `holeCount` marks the split. Consumers such as `SeamCorrector::Correct` and `ChunkFill::ComposePlane` treat everything from `holeCount` to the end of `fill` as ring. So there is no place for a third class: any sample added to the fill list would be composed and used for seam measurement.

My plan is to give `MarkRing` the kind it writes and to call it twice. The first call, made only when `halo > 0`, marks samples within `halo` as halo. The second marks samples within `halo + ring` as ring. The halo has to be marked first, because `MarkRing` only overwrites visible samples: the ring then lands in the shell beyond the halo instead of taking it over. The fill list is built in the order hole, ring, halo, with a new `ringEnd` after the ring. Putting the halo last keeps the hole and ring prefix contiguous, so the consumers only need to stop at `ringEnd` instead of `fill.size()`. The emptiness check in `SeamCorrector` becomes `holeCount == ringEnd`. `PlaneHole` needs the `ringEnd` field and there needs to be a `kHalo` constant. Every other reader of `fill.size()` still needs a look to decide whether it should see the halo.

With `halo == 0` the second call uses radius `ring`, exactly as before, `ringEnd` equals `fill.size()`, and behaviour should be unchanged. Tests should pin that down. They should also check, for `halo > 0`, that halo samples sit within Chebyshev distance `halo` of the hole, that ring samples sit beyond it out to `halo + ring`, and that the fill order and both counts are correct, including at plane borders.